When the companion writes a user's file out, the bytes that live outside its own store should be readable only by the owner. The file should be mode 0600 and its directory 0700. Today the end-to-end test never checks this, so the permissions on the user's data could loosen without anyone noticing.

The end-to-end test `HostSeesItsChangesCarriedOut` fetches an item by id and checks that `readWholeFile` returns "hello". It says nothing about the permissions of the fetched file or of its parent directory. That leaves the user's bytes outside the store uncovered. I want the test to assert mode 0600 on the file and 0700 on `fetched.file->parent_path()`. I'll use the `modeOf` helper, which I expect comes from `companion/companion_fixture.h`. That header probably needs changing so it exposes the helper and whatever fetch plumbing this test depends on.

In the frames test, the reply returned by `connection.receive()` changes from a pair to the object itself, so those call sites drop `->first`. That lines up with a fixture refactor, and I should check any other users of `receive()` as well. Comparing the raw mode against 0600u and 0700u only works if the helper masks off the file-type bits, so I'll make sure it does.